After serving a few pages of many megabytes, the server process keeps its memory at about the size of its largest pages, even long after they have been sent. Large replies should have their memory returned to the system once they are sent, so memory use falls back after a burst of big pages.

Worker threads write whole pages into memory, and the listening thread frees each one after sending it. glibc's malloc serves large blocks with mmap at first. By default, each time a mapped block is freed, it raises its mmap threshold to that block's size, up to 32 MiB. After that, later pages of similar size come from the arena heaps instead. Those heaps are kept, and the arena used by a worker's thread is probably not trimmed by frees on another thread. So the process stays at the size of its largest pages.

Setting M_MMAP_THRESHOLD with mallopt fixes the threshold and turns off that dynamic adjustment. I pick 1 MiB (1 << 20) in a named constant. Every page from that size up then gets its own mapping and is unmapped on free. Smaller blocks, such as phone replies of a few KB, stay on the heap. I call it in StartHttpServer before the listener starts. It is process-wide, so repeated starts are harmless. I still need to check that malloc.h is available wherever we build. A test is hard to make reliable. At most it could check that resident memory falls back after a large reply.